The console is meant to cope with the terminal window changing size: redraw the whole screen at the new size, and show a notice while the window is too small. Our tests cannot exercise any of this, because the fake terminal has a fixed size for the life of a test. Tests need a way to script a size change at a chosen virtual time. The fake screen should take the new size the way an emulator does, and the program's current wait should end as a real signal would end it. Tests should also be able to check what the screen showed just before each change and after the program responded.

Today the fake device models one asynchronous event, a resume. device_wait runs the wait hook, returns false at once if the resumed flag is set, and returns true if watched input is already due. Otherwise it advances the virtual clock. With a negative time-out it jumps to the next scripted input, or throws InputExhausted when none is coming. With a time-out it jumps to that input if it falls by the deadline, and to the deadline otherwise. Nothing in Fake can change columns or rows after reset, and the console has no way to ask whether the size changed. So its new path, where restore_screen checks for a resize, clamps the shadow and repaints or holds behind the size notice, cannot be driven from a test.

I am adding a time-ordered list of scripted resizes. resize_at clamps a time in the past to the current clock. It inserts after any entry with an equal or earlier time, so changes scripted for the same moment arrive in the order they were written. resize is shorthand for a change now. Applying one updates the fake's columns and rows, resizes the test::Screen (which gains a resize that calls vterm_set_size), and sets a resized flag. The new device_take_resized reads that flag and clears it, in the same way device_take_resumed works.

Next, device_wait must treat a resize the way it treats a resume. I could add a separate branch for resizes beside the existing input branches, but the clock logic would then have to decide which event comes first in each case. It is simpler to compute the wake time once, as the earliest of the deadline, the next input and the next resize. A negative time-out counts as UINT32_MAX, which needs cstdint. The wait then applies a resize if one is due at that time, and otherwise returns whether input is ready. With this, an endless wait that has only resizes left no longer throws, which is correct: the hold-while-too-small loop waits with -1 and has to be woken by a later enlargement. A resize due at the same moment as an input is delivered first and the wait returns false. The input stays queued for the next wait. An untaken resized flag, like an untaken resume, makes every wait return false at once, just as a pending signal would.

For the snapshots, the before shot is taken inside apply_resize, before the screen changes size. The after shot is deferred. A pending mark makes the next device_wait record the screen right after the wait hook has run. Because wait_device calls restore_screen before it waits again, that shot should show the repaint or the size notice, not the cut-off picture. Shot holds the clock, the screen text and the cursor position.

reset has to clear the list of resizes, both flags and the list of snapshots, so nothing leaks from one test into the next. Whether any other device fake or real backend also needs device_take_resized depends on the rest of the console, and I still need to check that.

Tests should check the following. A resize scheduled during a timed wait ends it early, with the clock set to the resize time. An endless wait with only a resize pending wakes instead of throwing. Resizes scripted for the same time arrive in script order. resizes_seen records a before shot with the old layout and an after shot with the full repaint at the new size. Shrinking below the minimum shows the notice, drops keys typed meanwhile and resumes on enlargement. Input scripted at the same instant as a resize still arrives afterwards.